The tests that start a real `zantorctl` process and watch it each do it differently. Some fork and exec by hand with their own pipes and polls. Some write output to a log file and poll it with sleeps. Some set desktop variables in the test process so the child inherits them. The listen-flood test is one of these. Its failure messages reread a file, and its deadlines mix integer milliseconds with chrono durations. I want every such test, this one included, to use one shared way to start the child, give it its environment, end it, wait with a deadline and report what it printed.

Today the flood test starts listen through `RunningZantorctl` with an output file path and reads that file back with `readFile` for every failure message and for the final "stopped\n" check. It sends SIGTERM itself with `::kill` and waits with `waitForEnd(kExitDeadlineMs)`, an integer of 20'000 milliseconds. `kServiceDeadline` beside it is already a `std::chrono::seconds(20)`. The fixture sets XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY through `ScopedEnv` members, so the whole test process carries them, including the in-process `run({"auto", "add", ...})`, and the child only gets them by inheritance. The file also includes fcntl, poll, signal, spawn, syscall, unistd, optional and utility headers and declares `environ`, none of which the test body uses now.

The real need spans files. The device-flow test has its own `ListenProcess` with a pipe, fork, execl and a poll loop. The save-crash test has its own `spawn` and `waitFor` around fork and execvp. The doctor test sleeps in 20 ms steps while it rereads a log file. Each copy handles deadlines, stray children and output capture in its own way. I'm making the shared `RunningZantorctl` the single way in. It takes options for an explicit environment, for discarding output and for a wrapper command such as strace. It keeps the output itself, reads until a marker appears, takes a `Clock` time point as the deadline and can describe what the child said. I could give this file its own cleanup with a pipe and poll, but that would just add a fourth copy.

For this test that means four things. The desktop variables and `DBUS_SESSION_BUS_ADDRESS` from `bus_.address()` go into the child's environment list. Because the address is passed explicitly, the child no longer depends on whatever environment it would otherwise inherit. The `ScopedEnv` members for desktop and Wayland go away. `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` stay as they are, since the in-process `run` and the fixture use them too. The kill becomes `terminate()`. The wait takes `Clock::now() + kExitDeadline`, with the deadline now a chrono value like its neighbour.

Every assertion from the spawn on, except the flood one, now streams `listen.said()`, including the `WIFEXITED` check and the early `pid() > 0` check, which previously reported nothing. That way a failed spawn, a hang or an exit through the signal fallback each show the child's own words. The "stopped\n" check reads `output()` instead of the file. If the wait times out, the helper is presumably left to kill and reap the child on destruction. I still need to confirm that before relying on it.

The test should still pin down the same behaviour. With 40'000 focus calls in flight, SIGTERM must make listen exit normally with `kExitOk` and print "stopped". An exit status of 128 + SIGTERM would mean the loop never took the request. The other users of the helper also need checking once they switch over: doctor should wait for "Ctrl+C ends" with a deadline, and the save-crash runs should go under strace with output discarded.